The month control has three rough edges. On some desktops its text comes out in a proportional face, even though it is meant to use a fixed-width one: the fallback to the generic monospace family can land on a face Qt does not treat as fixed-pitch. Clicking the navigation pictures quickly does not reliably count every press, and their other mouse events reach the control underneath. Fitting cell text by font size also keeps drifting between calls instead of settling. Wanted: a fixed-width face wherever one exists, one navigation per press, and stable font sizes.

Today designedFont takes "Lucida Console" if the database has it, and otherwise the system fixed font. It sets the TypeWriter style hint and, if QFontInfo says the result is not fixed-pitch, adds "monospace" as a second family. Nothing checks what that fallback resolves to, so the control can still end up proportional. I want to try candidates in order and keep the first one that QFontInfo reports as fixed-pitch. The order is Lucida Console, the system fixed family, a few common monospace faces, and then every family the database itself marks as fixed-pitch. Only if none qualifies do I return the system fixed font as before.

Walking the whole font database on every call is wasteful, so I cache the choice in a function-local static. Size and bold are still applied to a copy on each call, so callers see no change there. The system fixed family stays in the candidate list even when hasFamily does not confirm it, since it may be an alias the database does not list. The cost of caching is that fonts installed later are not noticed. The first call also has to come after the application object exists, which probably holds already, but I should check where designedFont is first reached.

Of the mouse handlers, imgNavPicture overrides only mousePressEvent. Release and move events are left to the base class, so they are probably ignored and passed on to the parent control, where they are not wanted. I want the pictures to accept release and move themselves. A double-click should go through the same press path, so the second press also navigates and does not depend on the base class's default handling. The header needs matching overrides.

The creep in fitting comes from setSurfaceFontSize keeping the clamped point size exactly as given, while the font is realised at a whole number of pixels. FitCellFont then measures heights from the realised font but starts its next step from the stored size, so the two never agree. I want to snap the stored size to whole pixels. I take logicalDpiY from measureDevice, kept at least 1, round the clamped size in pixels, keep at least one pixel, and convert back to points. The at-least-one-pixel floor matters because MinFontSize is 0.5 and can round to zero pixels. Zero, negative and NaN sizes still throw InvalidPropertyValue before any of this.

Tests should pin down the following. Setting a size and reading it back, then setting that value again, gives the same value. Repeated FitCellFont calls with the same text and box stop changing the size. A very small size never gives a zero font. Where any fixed-pitch face is installed, designedFont reports fixed pitch. A double-click on a picture calls imgNav_MouseDown for both presses, and release and move on a picture do not reach the control.